An edit command that is still running when another map gets opened (a load, or a new map) can end up recorded in the new map's undo history. Its "change" is really the difference between two unrelated maps, and undoing it would apply the old map's nodes to the new one. An edit that spans a map switch should leave no undo record at all.

EditScope copies the map and CopiedNode when it is constructed. In Commit it diffs that copy against state_.Nodes() and pushes the result onto state.undo. If a load or MakeNew replaces the map in between, the diff compares two different maps. LoadMap does clear the undo stack through the file-local ForgetOldMap, but clearing it is not enough: a record pushed afterwards still lands on the new map. Comparing node counts or roots would not reliably tell the maps apart. What I need is an identity for the open map, so I'm adding a counter, mapId, to MapState. ForgetOldMap increments it, and EditScope captures it at construction. If the value has changed by commit time, Commit drops the copy and returns false.

ForgetOldMap has to leave its anonymous namespace and be declared in the header. That way a document layer that builds a new map in place, such as MakeNew, goes through the same reset and bump. AdoptMap probably already uses it. The header comments on LoadMap and EditScope need to mention the new behaviour. For tests, I want to open an EditScope, load another map, change something, and end the scope, then check that the undo stack stays empty. I also want a second test showing that an ordinary edit still gets recorded.